The main frame ignores most input. Files dropped on the window are simply discarded, with no way to open them. Keyboard shortcuts aimed at the player go nowhere. The dictionary-source and click-to-read pause/continue menu items do nothing. The first run makes no desktop shortcut. All of this should work as users expect from the player.

Right now CMainFrame::OnDropFiles only calls DragFinish, so every dropped file is lost. The class has no PreTranslateMessage, no handlers for ID_MAIN_LOCAL_WORD, ID_MAIN_ONLINE_WORD, ID_CLICKMODE_PAUSE or ID_CLICKMODE_CONTINUE, and nothing that makes a shortcut. I want all this input handling in its own source file. So I move the OnDropFiles declaration into a new block of the header with the other input handlers and drop the stub from the frame file. The message map gets ON_COMMAND and ON_UPDATE_COMMAND_UI entries for the four menu IDs. The shortcut is split into CreateShortcutFile, which writes the link, and NotifyShellOfFile, which tells the shell about it. RunStartupChores calls CreateDesktopShortcut when the first-start marker file exists.

PreTranslateMessage must consume no key, so it stays an observer and nothing is swallowed. I also rely on two things in the window layer. Other top-level windows hand input to the main window's pre-translation as a last chance, unless a dialog took it. Drops go to the nearest WS_EX_ACCEPTFILES ancestor. Tests should pin down three things: a drop on a child control still reaches OnDropFiles, keys typed into a dialog skip the main frame, and the shortcut appears only on first start.